When a scanned page set in a typewriter-style, fixed-pitch face is recognised, the text we lay back over the page always uses the default proportional font. Its widths then differ from the picture's, so the words drift off the letters they cover. Recognised monospaced pages should come back in a fixed-pitch face.

In HtmlTextPage::ReplaceText I walk the recognised lines. For each line I register an HtmlFont named kDefaultFontName at a size taken from line.size, whatever the page looks like. The recogniser now decides whether a page is set in a fixed pitch. It does this from the spread of width per letter over enough words, and it passes the answer through OcrPage and ToLayout as RecognizedPage::monospaced. All that is left is to honour that flag here. I choose the face per page rather than per line because the decision itself is made per page. A line-level flag would need more words than one line usually has. I add a single named face, "Courier New", next to the other recognised-text constants. I do not try to measure or match the scanned font.

The point size and colour stay as they are, and so does the skipping of empty or sizeless lines. Only the family changes. A test should build a RecognizedPage with monospaced set and check that its runs register the fixed face. It should also check that an unset page still gets the default font.